The progress record of a cut names its step only by a free-text label, mostly Chinese, such as "已完成" or "切片中", or "error". The page, the command line and the server's own checks all tell a finished, stopped, failed or running cut apart by matching those exact strings, so a reworded or misspelt label silently breaks them. I want each step to have a fixed set of values with a stable code saved next to its label. For a running cut, the answer should also say which step it is on out of how many.

Today TaskProgress::Step is a std::string. IsRunningStep, CutStateOf and LoadTaskProgressByID all compare it against literals such as "已完成", "error" and "已停止", and an interrupted cut gets the string "error" written into it. Nothing limits what a step can be: the byte-for-byte progress-file test happily saves "压缩切片中 <a&b>". I'll turn Step into an enum from models/cut_step.h, with kNone as the default. Then CutStateOf can become a switch and IsRunningStep compares enum values. kUnknown counts as running, the same way an unexpected string does today, so records we can't place keep behaving as they do now.

I'm not dropping the label from the file or keeping strings with a table of named constants. Older progress.json files, and clients reading "step", expect the label there, so "step" keeps carrying it. Decoding maps a known label back to its value, so the lenient table now needs real labels like "切片中". The code goes in a new "stepCode" key placed after every saved key, including earlierMs, so the order of the existing keys stays the same. The header comment lists the new order. It also documents stepNumber, stepCount and stepUnit as answer-only fields for a running cut; how they get filled in still needs a look wherever the answer is built.

The callers change with it. SaveTaskProgressToDisk takes a CutStep, and every place that passes a literal step needs to move over to the enum. The tests should pin down several things: the exact bytes with "stepCode" last, "earlierMs" coming just before it, a finished record decoding back to kDone, and old label strings decoding to the right value.